A batch run of flue gas cases currently turns each case's numbers into text and then parses that text back, cell by cell, before calculating. The round trip costs time on large batches and adds nothing, because the shortest text of a finite double names exactly that number. Batch cases whose numbers are all finite should be calculated straight from those numbers. The results and messages must match what a single call with the same texts gives.

Today `CaseCalculator::results(const FlueGasCase&)` finds the table of the case's settings and builds a `valueOf` lambda. That lambda hands back the case's own cell text where the row maps to a cell through `kCellOfRow`, and the settings table's text otherwise. `ReadFlueGasInput` then runs `cellNumber` on every text. The batch run in `FlueGasBatchRun::calculate` always goes through `caseOf(c)`, which probably formats each number into its shortest text only for this step to parse it again. The reading already works per row, so the cleanest fix is to move the seam from text to number. I'll add a `ReadFlueGasNumbers` that takes `numberOf(row)`, plus a `readCompositionNumbers`, and make the text versions wrap them through `cellNumber`. I'll also split `cellNumber` so that a double overload applies the same float conversion, including the infinity for values beyond float range.

In the calculator, a private `results(settings, case, values)` does the work, and the text path calls it with empty values. For each cell, a value in `CellValues` goes through `cellNumber(double)` and an empty slot falls back to the case's text. Rows with no cell read `settings.number(row)`, which I still need to check gives the same number `cellNumber` would give on `settings.value(row)`. The public overload returns nothing when `tableFor` has no table, and the batch then falls back to the texts. It also falls back when any value is not finite, because NaN or infinity texts follow their own leading-number rule. A test should check that batch results and messages equal single-call results, covering NaN inputs and values beyond float range.